Packing files ahead uses only two worker slots. When one large file is in flight, the other worker sits idle, and small files cannot run past it. Packing ahead should use more threads where the machine has them. Memory should stay bounded by the largest file, not grow with the count. Buffers left over from a huge file should not stay held for the rest of the run.

Today PackingAhead owns two slots and hands WorkAhead the thread count. The window is therefore the number of workers, at most two. Each slot's data and stream buffers grow to the largest file they have held, and they keep that room. A large file blocks progress by window position alone, whatever the files around it cost. I plan to give WorkAhead a per-job cost and a budget. PackingAhead will cost each file as its size plus packed_capacity when level is above 0, and set the budget to the largest cost times min(threads, most_workers). The slot array grows to most_slots_with_budget. A file over the budget still runs once nothing else is in flight.

If the costs array cannot be allocated, I pass no cost function, and WorkAhead falls back to its window-only behaviour. On release I free any slot buffer above 1 MiB, so idle slots don't keep the room of a huge file. Tests should pin down that results come back strictly in order. They should also check that the memory in flight stays within the budget, that an oversized file still completes, and that count of zero or one still works.